The kiosk's display stays on around the clock. Sites that run overnight or at weekends want it to sleep outside opening hours, and the show to stop while it does. The hours should be set with the same days, on time and off time that a page's Days, From and To already use, and it should be possible to say them in either a presentation or a fleet's managed file. Where a television is on HDMI-CEC, it should go to standby along with the display. A yes/no clock-aligned presentation option, defaulting to No, is also wanted.

The settings table already describes when a page is due: PageKey builds the Days, From and To rows as Kind::Days and Kind::HourMinute, and ReadSchedule reads them together, since a window needs both ends. A screen schedule is the same kind of window, so I reuse those kinds rather than invent a new format. Then the same parsing and validation apply, and an operator writes the screen's days and times exactly as a page's. The rows go on MachineSettings as ScreenDays, ScreenOn and ScreenOff, all empty by default, meaning always on. ScreenCec is a bool with default text "Yes", to match the struct's true. Unlike the machine-only rows around them, these are Home::Both, because the owner may be a presentation or a fleet. A small ScreenKey helper, parallel to PageKey, keeps the four rows from repeating the same fields. They are shown, including when set. Windows does not know them. Their control is "-" for now, with a TODO, since the window has no controls for them yet. I also add ClockAligned under Home::Options as a Bool defaulting to "No".

The schedule itself is not acted on yet. Player's ScreenIsOn still returns true, and the ScreenOn and ScreenOff commands are refused with "the screen follows no schedule yet". For tests, I want to pin down that each new row's defaultText parses to the struct's default. The rows should be accepted from both homes. Days and times should reject the same bad input a page's rows do. A partly filled window probably needs the same treatment a page gets, which is still worth a look in ReadSchedule.